Turning someone's Ed25519 public key into its X25519 form is slow: the subgroup check multiplies points in big-number arithmetic by hand, and encrypting does this once per recipient. I want the same answers and the same refusals, but faster. Threads must be able to map keys at the same time and still get correct results.

Today `SetUp` builds p and d, plus 2d in Montgomery form, and keeps a `BN_MONT_CTX` and scratch numbers in `Workspace`. It then adds points in extended Edwards coordinates to multiply by the group order. All of that is our own arithmetic, and it is the slow part. OpenSSL already does X25519 scalar multiplication quickly. So I will use a scalar k = 2^254 + 8k′ that is −1 mod L and 0 mod 8. Because k′ lies below 2^251, k already has the shape X25519 clamps to, so clamping leaves it unchanged. Comparing the resulting u-coordinate with the input's tells me whether the point has a torsion part. d can then be a hex constant, and the Montgomery context and scratch numbers can go. The small-order table and the Done/Refused/Broken outcomes stay as they are.

The scalar becomes one OpenSSL key shared across the process. That sharing is the new risk. If any per-call context or scratch state leaked between threads, results would be corrupted. The existing test only covers single-threaded agreement with the independent implementation. I will add a test that runs four `std::jthread`s for 20 rounds each over the 'P' rows. It counts every mismatch in an atomic: a wrong u, a missing value, or a value where a refusal is expected. It then asserts the count is zero once the threads join. A benchmark in the benchmark file will track the per-recipient cost.